The complex-image workspace's public interface has names that are hard to read and inconsistent. Some methods are PascalCase (SetFTView, ChangeBrightness, RedrawFT, GetProfile, SetLUT, SetInvert, SetScale) and others are camelCase with cryptic abbreviations (runFOURN, getVXY, draw3DFT). The canvas label field is called Tag. Anyone reading the view tests, or writing new callers, has to guess what each of these means. The API should use one camelCase convention with descriptive names. Behaviour, output values and the messages users see must stay exactly as they are.

The view tests drive the workspace through its public methods. runFOURN transforms and paints, SetFTView chooses among the five view kinds, and getVXY returns a readout such as " M= 26214400.0" for a display coordinate that wraps around the grid. ChangeBrightness and RedrawFT adjust brightness, and SetScale switches to the square-root scale. GetProfile fills a magnitude row and throws RuntimeError when the vector is shorter than N. SetLUT replaces the grey or hue table and rejects a 255-entry span. draw3DFT paints the bar plot and sets the canvas Tag to "3D". All of these work. The trouble is only that the names mix two conventions and lean on abbreviations.

The rest of the project is moving to a single style at the same time. FTArray is becoming SpectrumArray, and its m_n member becomes m_size. FTExportOptions, whose fields are ok, b3, bs, bi and m, becomes SpectrumExportOptions with fields that say what they mean. HSLtoRGB becomes hslToRgb, and the public PascalCase fields such as ImageWidth and FilterOn become camelCase. The header comment describing the order of use is updated to the new method names. These tests have to follow. runFOURN becomes runTransform, SetFTView becomes setViewKind, getVXY becomes valueTextAt, draw3DFT becomes drawSpectrumBars, GetProfile becomes magnitudeProfile, and SetLUT becomes setLookupTable. SetInvert and GetInvert become setInverted and isInverted. ChangeBrightness, RedrawFT and SetScale become changeBrightness, redrawView and setScale. The canvas field Tag becomes marker, so the canvas type changes along with the workspace.

I could keep the old names as thin forwarding wrappers for a while. But that doubles the interface surface, and it leaves readers unsure which name is the real one. The callers of this workspace are probably all within the project, so a clean rename is simpler. I still need to check every call site, including the form code that binds canvases and labels, so that nothing keeps calling an old name.

This has to be a pure rename, so nothing in the tests' expectations moves. The uniform picture still lights one centre pixel at (255, 255), and coordinates still wrap at 256 + 512. View kind 7 still paints nothing and reads as an empty string. Brightness still steps by a factor of 1.11, and redrawView with 0 or −1 still leaves it unchanged. Kind 2 still ignores the gain but follows the brightness. The NaN case still produces one prompt, and that prompt still begins "Error in DrawFT: ". That text is what the user sees, so I leave it as it is even though the method is renamed. The Probe helpers in these tests (brightness, gain, greyTable, currentTable, hueTable, spectrum, resultPlane) keep their names. Probe::HSLtoRGB in the tables test needs renaming to match the class.

The ordering rule also stays as it is: painting or transforming before the canvases and the label are bound still throws RuntimeError. Only the names the comment uses change. I should check that no enum, serialised settings key or saved-file field is tied to the old public field names such as ImageFile or MaskCount. If one is, renaming the C++ identifiers must not change what gets written to disk.

The existing assertions serve as the test. Every expected value, pixel and message prefix stays the same, so a green run under the new names shows that the rename changed no behaviour. I will run the settings and tables tests as well, because the invert flags and image sizes are stored through the renamed setters and the renamed fields are read back.